A server's config does not read back the same after it is written and read again. A missing "sni" gets filled in with a made-up default. A sing-box section or plug-in outbound that was written nested under its key is lost on the second read. This breaks deep copies, such as the ones made for the delay test and the fastest-server search, which then start Xray differently from the original. Writing a config and reading it back should give the config as first read.

Today `Config::fromJson` sets `sni` to `defaultConfigSni` whenever none is stored. That means `toJson` then writes a name the service never sent. It also passes the whole holder map to `SingBoxCoreConfig::fromJson` and `SingOutbound::fromJson`. The service sends those sections flat, but `toJson` nests them under "singboxCoreConfig" and "singPluginConfig", so a re-read parses the wrong object. I don't want to change the writer to flatten them, because the nested form is what gets stored. Instead the reader should accept both forms. If the map holds any of the section's own keys (for the plug-in, "type"), it is the service's form. Otherwise it uses the nested object under the key.

I drop the default sni constant. I'm assuming the OpenConnect start applies its own default, but that still needs a look. The header comment has to explain the two accepted forms. Tests should round-trip several cases twice and check that `sni`, the sections and `isConfigHaveProxyOutbound` match. They should also check that a deep copy keeps an Xray server's sing-box section.